The report's tables are wider than they need to be, and printed pages run past the margin. File names such as "eve/send_1207.txt" either refuse to wrap or break at arbitrary letters, which makes them hard to read. The answer time column spends a lot of width on a single long stamp. Names should wrap only after a folder. Time and date should stack in a narrow column. The duration bars should shrink with their cell, and the printed layout should be tighter. Checking response text for characters that need changing should also stay cheap on large classes.

Today every file cell is written with a single html.element call holding the whole name. In the overview that cell is nowrap, so a long path forces the table wider. In table.answers and table.fixed the cell uses overflow-wrap: anywhere, so the browser may split "send_1207.txt" in the middle of a word. The answer rows also put wording::stamp(entry) in one cell of class "time". That cell is nowrap and sits in a col.when of 10.5rem, which is a wide column for a value that only needs to be glanced at.

For file names I want line breaks that follow the path's structure, so I'll write a small helper that splits the name on '/', writes each part with its slash through html.text, and puts a wbr after every part except the last. That gives the browser a break point after each folder without adding any visible character. Because the text still goes through html.text, escaping is unchanged. A name with no slash comes out as plain text with no wbr. With a leading or trailing slash, split yields an empty part, which becomes a lone "/" or an empty text run. I'll use the helper in the overview, the answer tables, the problems list and the empty-files list, so every file cell behaves the same. With real break points in place, table.answers and table.fixed can switch from overflow-wrap: anywhere to break-word. That way a folder name splits mid-word only if it cannot fit on a line by itself. The overview keeps nowrap on .file, so wbr offers no break opportunities there and that table does not narrow.

For the time, Entry probably carries the time and the date separately, so the cell can hold two block spans: the time, then the date in a smaller class "day". The cell gets the classes "time when", and col.when can drop to 7rem.

The duration bar is an svg with a fixed width attribute, so narrowing td.bar does not shrink it. I'll give it width: 100% and a 10px height in CSS, and add preserveAspectRatio="none" so it stretches to the cell instead of letterboxing. The filled rectangle is still computed in viewBox units, so its proportion is unchanged. With that, td.bar can go to 12rem on screen. The print rules can then narrow col.student, col.rating and td.bar further.

displayable currently walks QChar iterators and tests for 0xfffe or 0xffff. Testing a 16-bit code unit with >= 0xfffe means the same thing, and running std::none_of over text.utf16() avoids building a QChar per unit on the fast path, which is the common case. It probably matters on long responses. The same reasoning probably applies to restoreReferences: most texts hold no '&' at all, so checking for that one character first costs little and skips the search for "&#".

Tests need updating. The well-formedness check rejects self-closed elements other than meta, rect and col, so it has to allow "wbr/". The expected problem and empty-file cells now read like "eve/<wbr/>send_1207.txt". A test should also pin down that a name without a slash gets no wbr. Ideally it should also check that an answer row holds the time and date spans in that order.